When I type a CTCSS tone into a tone cell in the channel editor, I get no help: I have to remember the exact standard values and type each one in full. I want a list of matching standard tones beside the table that narrows as I type. Clicking one should fill every selected cell. Escape should dismiss the list, and so should switching group. The list should only appear when its option is turned on.

Right now the channel table takes typed characters in `type_key` and writes them straight into the model through `set_cell`. Nothing outside the view learns what was typed into a tone field, so the form has nothing to drive suggestions from. I'll have the view emit `tone_typed` with the text typed so far whenever the field kind is tone. `form_freq` then passes that text on to a side panel, but only when option 15 is set. Otherwise the panel stays hidden, and I avoid suggestion noise for people who don't want it. The panel goes into a horizontal row next to the table, not into a popup. That keeps it from stealing focus from the view while the user keeps typing.

Picking a tone calls the view's existing `set_selected`, so the value lands in all selected cells and not just the current one. Escape already reaches the form as `escape_pressed`, so I hook that to hide. `show_group` needs an explicit hide too, or stale suggestions would linger on another group.

The test should enable option 15, type "10" into a tone cell, and check that the panel is visible. It should check that the first five labels are 94.8, 97.4, 100.0, 103.5 and 107.2. Then it should select two rows, click the fourth label, and confirm both cells read 103.5. Last, it should press Escape and check that the panel is hidden.